The scale link library and its tests lag behind three behaviours operators now depend on. A TCP link whose request the scale refuses stays open, though the program never disconnects after a TCP failure, so the connection lingers. Messages longer than a frame, or longer than one upload answer, must travel over a serial line in pieces and come back intact. And one serial port must have only one user at a time: a second connect to a port already open, whether named as the port list shows it or by its device path, must fail at once with "port busy" (-11), leave its handle at zero, and succeed once the first user disconnects.

In `faultEndsTheCall`, the test expects the library to close a failed TCP link itself only when the fault is `--corrupt-frame` or `--silent-after`. Any other fault in the data set leaves the link open, and the test does not check it. So a refused request on TCP leaves the link held, and since the program never disconnects after a TCP failure, nobody releases it. The library needs to close TCP links after refusals as well. The test condition becomes "every fault except `--drop-after`", because after a drop the peer is already gone and there may be no "closed " line for the sim to log. I keep that exception deliberately rather than waiting for the log on every fault.

This ripples into the other test suites. After a refusal the handle is dead, so the library tests need a way to reconnect before the next call. That belongs in those tests, not here. It also explains why the dialog test that checks a refused TCP link is released at once sits beside this one.

`serialRoundTripOfEveryKind` currently sends the four-byte text "Line" as the message, which fits in one frame and proves nothing about splitting. I switch it to a sentence repeated 300 times. That is enough to exceed a frame on the way down and an upload answer on the way back, so both directions travel in pieces. The upload check then has to compare the `MsgText` of the first returned text with the exact bytes sent. Otherwise a truncated or wrongly reassembled message would still pass on the result code alone. The content is plain Latin-1, so `toLatin1()` compares cleanly. Non-ASCII bytes and the overall length limit are covered in the library tests instead.

The busy-port rule is new and needs its own test, `serialPortHasOneUserAtATime`. It is skipped without socat, like the other serial tests. The tricky part is that one port has two names: the short name from the port list, like "pts/3", and the device path. A check that compares the raw strings would let both opens through. The first connect therefore uses `sim.portName()` and the second uses `sim.link()`. The library probably has to normalise both to one device before deciding the port is in use; that still needs a look in the connect code.

The second connect must return -11, and it must do so in under `kFailBoundMs`. The bound matters because it shows the refusal happens immediately, with no timeout or retry first. The test also asserts that `second` stays 0, so a failed connect never hands out a handle. After disconnecting the first handle, a connect by device path must succeed, and disconnecting it must return 0. That shows the claim on the port is released on disconnect, not held until the library unloads.

I also keep the existing final check in the serial round trip: a baud rate of 12345 is still refused.